When pasting into an editor box or grid cell, the Edit menu refuses text that is not numeric, beeping and showing "You should use numerical value." Typing the same characters is allowed and judged later by OK. The two paths should agree: paste like typing, and let OK judge and name the bad line or cell.

Right now paste_Click in the profile editor checks ClipText with ProfileTextAllowed before inserting it into ProfVal(PressedBox). If the text fails, it beeps and raises NumericValueError. The catalog, hvac and picker edit_Click handlers do the same with CatalogTextAllowed and PickerTextAllowed. So "12x" never reaches the box, but the user can type it there key by key, and OK then judges the whole line and names it. I want one place for that judgement. I drop the paste-time checks and keep the guards that still matter: the pressed box must be in range 1..kProfileLines, and the picker still needs a row with an id. The edited flags stay as they are, so a picker paste now sets CatalogPickRowEdited.

For the profile test I put the cursor at position 0 and paste "12x". The line should read "12x" followed by the existing text, and the message count should not grow. The catalog and picker tests need the same kind of update. The PickerRules and CatalogTextAllowed checks go with them, and whether those helpers still have callers needs a look.